The help index page says nothing about the new pupils section: the per-pupil branch, the printed pupil records, and the ratings overview. Users who open help cannot find these features. The index should describe them, and a test should confirm that it does.

The help test walks a table of pages. For each page it lists words the page must contain. It opens each page by name, checks which file the browser ends up on, and checks that every listed word appears in the browser's plain text. Today the words are turned into a QString with QLatin1String. That works for ASCII words such as "Ctrl+O" or ".bak". It would corrupt any Japanese word, so the test cannot check the index for the new terms 児童別, 個人票 and 評定一覧.

I'll add an index.html entry listing those three words. I'll also switch the conversion to QString::fromUtf8, which leaves ASCII words unchanged. That is better than keeping a separate UTF-16 list, because the table stays one simple list of char pointers. The no-such.html entry must keep falling back to index.html with no words to check. The index page itself still needs to be written with these terms in it.